In the client editor, the keyboard cannot reach the "..." button next to 行业类别. It is set to NoFocus, so the only way to pick an industry is with the mouse. That breaks the Enter-driven data entry used everywhere else in the form. Enter should stop on the button after the industry field, and Enter or Space there should open the industry picker, so a client can be entered entirely from the keyboard.

Today ClientEditor::buildFields creates industryButton with Qt::NoFocus, and the industry field itself is chosen rather than typed, so a keyboard user moving through the form with Enter skips over the only way to set it. I want the button in the focus chain. I'll use Qt::TabFocus rather than StrongFocus: clicking with the mouse should not leave focus on the button, and the button only needs to be a stop on the keyboard path. A QToolButton already responds to Space, but Enter normally moves focus onward in this form. So the button needs to take Enter as a press, through the EnterAsTab helper, probably a pressOnEnter hook. That means pulling in EnterAsTab.h.

The button is created before many of the other fields, so the default tab order probably would not place it right after m_industry. I'll set that order explicitly once the grid is built. A test should drive Enter from the name field to the industry field, then to the button. From there, pressing Enter or Space should open the FrmTreeCodeMan picker, the arrow keys and Enter should choose an industry, and the saved client should carry that industry.